Test archives can only be built in memory today, and the builder keeps every file's bytes until the image is produced. That makes it impossible to make archives larger than memory, so tests cannot reach very large files or offsets near the 32-bit limit. I want a way to write a well-formed archive straight to a file on disk while files are added. Given the same calls, it should produce the same bytes the in-memory builder makes. It should report write failures rather than throw, and it only needs to support contiguous chains.

Right now RawArchive::build copies image_ and writes the header words straight into that copy at kHeaderOffset. The words come from the header, and file_size falls back to the image's size through value_or. ArchiveBuilder::layout drives a RawArchive through write_subtree, which lays out the directory nodes children-first. All of this assumes the whole archive sits in one Bytes buffer. A streaming writer needs the same header encoding and the same node layout, but without that buffer.

I'll pull the header encoding out into a free function in the anonymous namespace that fills an array of kHeaderSize bytes. It takes the fallback file size as a parameter. build then copies that array into its image, so its output stays the same. The streamer writes the same array with pwrite once it knows its final size. I'll turn write_subtree into a template over the archive type rather than adding a second copy of it. It only needs write_node, so the new class just has to provide that with the same signature. Keeping a single directory layout is what makes "the same bytes as ArchiveBuilder" believable.

The stream keeps size_, which starts at kHeaderEnd. Each chain starts at size_ rounded up to a block. The chain is built in a reusable chain_ buffer with the same rules as RawArchive::write_chain and written with one positioned write. The gap before it is left as a hole, which reads back as zeros, just as the in-memory image has zeros there. The rules I must reproduce are these. A chain has at least one block. max_blocks can cap the count, which can leave an over-long last block, and such a block cannot also carry a nonzero last_link. The last block's length is rounded up to whole blocks and is never less than one block. Every link except the last points to the next block. I call to_offset on start + length before writing so that an offset past 32 bits throws before anything reaches disk.

Only contiguous placement makes sense here, because anything else would mean revisiting earlier regions. So write_chain and directory() throw invalid_argument for any other placement. directory() also checks the 2-to-61 entries-per-node bound, as ArchiveBuilder does. The constructor rejects a block_size of 4 or less. Write errors are handled differently from argument errors. The constructor keeps errno if open fails, and only the first error is kept; later writes are skipped once error_ is set. finish reports that error as an IoError, and it also catches a failing close. pwrite can return short or be interrupted by EINTR, so a small loop retries until everything is written.

add_file compresses when asked and writes the chain immediately. It then records only the 24-byte DatFileEntry. finish stable-sorts the entries by id and keeps the last entry for each id, which matches ArchiveBuilder's rule that the last file added wins. It then frees the entry vector, writes the subtree, and sets root_offset to 0 for an empty archive. The header goes last, with file_size taken from size_. The destructor closes the descriptor if finish never ran.

The class also needs declaring in the header next to ArchiveBuilder. A test should feed identical add_file and header calls to both builders and compare the streamed file with ArchiveBuilder's bytes byte for byte. It should cover compressed files, a replaced id, an empty archive, and a capped max_blocks. It should also check that an unwritable path surfaces as an error from finish, and that invalid placements throw.